The BloomStage equivalence test compares the fast stage against the reference implementation. Today it runs only on whatever SIMD path the machine picks by default. The stage now has an SSE2 path and an AVX2 + FMA path, so one of them goes untested against the reference on any given machine. Every move, rate, oversampling factor, phase mode and signal should be checked on each path the processor supports. The test should also confirm that the stage really ran on the intended path. Failure messages should name the path, so a regression on one path cannot hide behind the other.

At the moment expectEquivalence loops over moves, rates, factors, linear versus minimum phase, and noise versus sines. For each combination it builds a BloomStage and a ReferenceBloomStage from the same constants and prepares both at the oversampled rate. It then runs twelve blocks through the matching oversampler and compares outputs and records against limit. Nothing here controls or even looks at which SIMD path the fast stage takes. The coverage therefore depends on the host CPU, and the AVX2 path's arithmetic is never compared with the reference unless the default happens to choose it.

The other bloom tests are being brought onto a shared helper header, simd_path_support.h. It provides simdPathsToTest, a ScopedSimdPath guard, simdPathName, and the SimdPath values. The sibling tests wrap their loops in a path loop, set the path with a scoped object, and check the component's simdPath after it is built. I want this test to follow the same pattern rather than invent its own mechanism, so the whole suite reads alike.

The simplest approach is an outer loop over simdPathsToTest(), with the existing nested loops moved inside it unchanged. A ScopedSimdPath at the top of each iteration ensures every BloomStage built in that iteration picks up the forced path. I considered reading the path once and threading it through, but the stage decides its path when it is prepared. A scoped override is what the other tests use, and it restores the default afterwards, so later tests are not affected.

Right after fast.prepare I add ASSERT_EQ (fast.simdPath, path). If the override ever fails to take hold, the run stops instead of quietly testing the same path twice. The run name gets the path name prefixed, so a failure report says which path broke as well as which move, rate and factor.

I keep the single tolerance limit for both paths here. On the AVX2 path fused multiply-adds mean the outputs are no longer bit for bit identical. The sibling files put that difference within -120 dBFS, and this test already compares with limit rather than exact equality. That still needs a check when it runs. If limit turns out tighter than what FMA produces, the limit would need revisiting, not the path logic. The record-count ASSERT_EQ should hold on either path, since the count depends on block structure, not arithmetic.

The test has to pin down the following. On every supported path the fast stage reports that path after prepare. Its recordCount matches the reference's. Outputs and recorded values stay within limit across every move, rate, factor, phase mode and signal. The seeds and block lengths stay as they are, so each path sees identical input. If only SSE2 is available, simdPathsToTest probably yields just that path, and the test degrades cleanly to what it covered before.